The test and source files for the spinning-top code are formatted in a mix of styles. Function and test bodies open their brace on a line of its own. Short guarded returns are split across two lines. Long initializer lists and lambda arguments wrap in whatever way they were first typed, and in the preset-shape cases that makes one row hold two cases while another holds one. The files should follow one consistent layout across the project, so that diffs stay about behaviour and not whitespace. Nothing about behaviour, numbers or test expectations should change.

Right now each function and TEST in this file, starting with the BoundsOf helper and ending with RefusesATopWithoutWeightOrInertia, puts its opening brace on the next line. Control blocks inside those bodies, such as the for loops, already keep the brace on the same line. The file therefore uses two brace conventions at once. The sibling files have the same split. The root-finding code does too, and it also writes one-statement guards like `if (slope == 0)` with the return on the following line.

The main fix is to attach every function and test brace to its signature. I want to do it everywhere in one pass, not only in this test file, so the project settles on a single convention. The other choice the code offers is to keep the separate-line style and move the control-statement braces to match it. That touches far more lines and goes against the majority of the code, which already uses attached braces for loops, lambdas and structs. Attaching the braces is the smaller and more consistent move.

The Case table in RangesAndShapesForEachInitialPrecessionRate needs attention. At present it packs two cases per row, padded with uneven spaces, and the last case sits alone. I'll give each case its own row, aligned under the first. Each row then reads as one preset: factor, low bound, high bound, shape. Anyone adding a preset later adds one line. The numbers stay byte-for-byte the same, and so do the order of entries and the TraceShape values. The loop that follows relies on that order only through iteration, but I'll keep it regardless.

The other files need the same treatment. In the source, one-statement ifs other than the commented width guard in ShapeOf, and the `while (f(high) <= 0 ...)` doubling loop, collapse onto a single line. The long return-type signature of SteadyPrecessionRates stays on one line with the brace attached. In the friction and conversion tests, lambda arguments to Integrate wrap differently depending on length. A short lambda body goes on the continuation line. A longer one opens its brace after the last argument and puts the body on the next line. The wrapped lagrangeEnergy expression moves its break to just after the `=`. These choices look like what a column-limited formatter with attached braces would produce. I'll apply the same rules throughout instead of judging each case by hand.

The main risk is accidentally changing a token while reflowing. The places to check are the comma expression inside the lambda that updates low and high, the `!(std::abs(next - u) < 1e-6)` guard in Polish, and the numeric literals in the Case table. Comments like the one on the discriminant and the trailing comment on the "correction is real" assertion must stay attached to the same statement.

No new test is needed, since the change carries no behaviour. What has to hold is that the existing suite passes unchanged. That covers the steady-precession roots near 1.9816, the nutation frequencies at the three spins, the preset bounds, the sleeping threshold near 56.03, and the elliptic integral values. A good check is that the build produces the same results before and after, and that re-running the formatter on the result changes nothing.